Stat cards leave out a character's ties to the rest of the cast. The print and PDF cards in the window, the page's cards and Markdown, and the web card JSON all show the story but not who the character owes, loves or feuds with. Every tie should appear after the story, one per line. Secret ties belong with the game master's material and must stay off player cards. A tie whose name no longer matches anyone in the cast should still be shown, with a note saying so, rather than dropped.

CardFacts is the single place where the facts of a card are decided. The window's print and PDF cards, the page's cards, the Markdown and the card JSON only render what it holds. Today it carries the story lines but nothing for ties. If I teach each renderer to read the character's ties on its own, each one will make its own choices about secrecy and dangling names, and they will drift apart. So I am adding a CardTie alongside CardStoryLine. It holds the tie's text as a view. It also holds the byte offset and length of the other character's name inside that text, so a renderer can link or style the name without searching for it again. It records that character's optional place in the cast, the kind (the edge label on the map, empty when the tie has none), and gameMasterOnly for secret ties. CardFacts then gets a vector of these, in the sheet's order.

The captions "Ties", "Tie", "Secret tie" and the note "names nobody in this cast" go here as constants, so every renderer uses the same wording. The tie's name range is a byte offset, so I need std::size_t, which means including <cstddef>.

Some edge cases need care. A tie whose name was typed over or whose sheet was deleted has no `other`, and a nameSize of 0 when it names nobody. The card shows the note instead of dropping the tie. JSON numbers the character from 1, or writes null when there is none. Markdown prints the Story heading even when there are ties but no story lines.

The builder that fills CardFacts still needs a look. It should carry over secrecy and leave out secret ties on player cards. Tests should pin down the order, the secret marking, the loose-tie note, and a name offset that stays inside the text.